ARR_Item in the growable array header does no bounds checking, so an out-of-range index silently yields a pointer past the array's block and corrupts memory far from the bug. Debug builds should catch such indices at the call site, while release builds keep the fast unchecked access.

Right now ARR_Item just computes items plus i times item_size, widened to 64 bits, and its comment says plainly "no bounds check". A caller that passes an index at or beyond capacity gets an address outside the allocated block, and nothing notices until something else breaks. I want a debug-only guard, so I'll include cassert and assert that i is below a->capacity. Release builds with NDEBUG compile it away and keep the accessor as cheap as before.

I am checking against capacity rather than the in-use count on purpose. Code that fills or grows the array probably writes into slots past the current count before bumping it, so a count check could fire on legitimate use; that still needs a look across callers. The comment should say the address is inside the block but not necessarily in use. A debug-build test should show that an index equal to capacity trips the assert and that capacity minus one does not.